The settings dialog "Налагодження" holds a long-lived reference to one settings record, which it assumes will outlive it. The main window is moving its scene, settings and environment into a lesson document, so that assumption no longer holds. The dialog should read the settings in use each time it opens. It should also hand back a settings record built from its choices, so that callers stop scraping its controls.

Today TSetupFrm stores a const core::Settings& and reads m_settings.lightPosition in showEvent to fill Edit1 through Edit6. TVorn2frm used to own m_settings directly. Now settings() returns m_lesson.settings(), and if the window's lesson changes, the reference could dangle or point at the wrong record. So I take a std::function<core::Settings()> that returns the current settings. I call it in showEvent, falling back to a default core::Settings when the function is empty. Passing a pointer would keep the same lifetime problem, and so would passing a Lesson&. A callable leaves the dialog unaware of what owns the settings.

I also add edited(base), which copies the flags, spin values, quality scroll position, angle unit, colours and the raw zoom, centre and light texts into a copy of base. The language and the parsed numbers stay with the caller, which applies them through the applier. The header comment needs to say this now. Callers that construct TSetupFrm, and probably the apply path, need a look. A test should check that the light edits reflect settings changed after construction, and that edited() round-trips each control while leaving fields it does not own, such as languageFile, untouched.